Some source files in the tree don't match the project's formatter output. In this test helper file, the include order and a couple of long row-building calls are wrapped differently from what the formatter produces. Bring the file in line with the configured style. The goal is that running the formatter leaves it unchanged and reviews don't get cluttered with whitespace noise. Behaviour must not change.

Right now this test file lists `<cstdlib>` before `<unistd.h>` in the system include block. `SmallFamilyRows` and `SmallOpponentRows` wrap their `push_back` initializer lists at points the formatter wouldn't pick. The other changed files show the same kind of pattern, with long expressions joined onto wider lines and short bodies folded onto one line. So the cause is probably a reformat against a column limit of about 120, with include sorting turned on. The right fix is to apply exactly what the formatter emits rather than hand-tweak. Hand-tweaking would just drift again and fail a format check.

Only whitespace and line breaks change, plus the order of two standard headers. Swapping `<unistd.h>` and `<cstdlib>` is harmless because neither depends on the other. The generated rows must stay identical: the same ids, names, strings, and the `100 * c + j` profile number. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean file, are enough to pin it down. The rest of the tree probably still needs the same pass.